The actions-at-scale desk benchmark misses several paths that freeze the window with thousands of Objects. It never times the Links or Files panel type-selects, or Recall Now. Its store has no links and no Files listings, so those panels would find nothing anyway. Release and Retain leave everything off the desk, so later runs measure an empty desk. The single click does not go through the window the way a real mouse does. A menu item that is not offered only prints a warning, and the measuring writes into the kept store. Every run should do real work, fail loudly when it does not, and leave the kept store untouched.

Today `main` seeds the store if needed and then starts one child with `--measure` on that store. Every action writes straight into it, including `--keep DIR` stores that later runs reuse. `measure` waits for the Now desk, times each action three times and prints the median. When a menu item is not offered, `choose` prints to stderr and goes on, and `measure` always returns 0. So a bench that timed nothing still looks like a pass. `click_one_icon` calls `mouseDown`/`mouseUp` on the front view of `itemViewSet()` at `imageCentre()`. That skips the viewport and the scene's hit testing, and the view it picks may be covered or off screen.

The gaps line up with places that restack one Object at a time. `ZEVRowsClass::selectItemSet`, `ZEVLinkClass::devant` and `ZEVFrontViewer::recallIcons` each call `orderToFront` per Object, and each call walks the whole desk. They are probably being moved to a single restack through `orderItemsToFront` and the list form of `orderToFront`. The bench has to exercise those paths at scale to show the cost. That needs data first: Objects listed in the Files panel (`KELRELATION_FILE_VIEWER` links from the channel), and pairs linked the way a person links them, through `userRecallLinkWithItem`.

I want that data written in a start of its own, the way a session starts. So the parent copies the store into a temporary folder, skipping `.lock`. It then runs `--prepare` and then `--measure` as separate children on that copy. The kept store stays as seeded, and each run begins from the same state. I sort the Objects by `idInt()` before pairing so the links come out the same every run. I also advance the clock every hundred Objects so the scheduled work does not pile up. Both child modes are reachable by hand. If either child crashes or exits non-zero, the parent returns that result.

`timed` gains optional `before` and `after` steps that stay outside the timing. Release and Retain leave the Objects off the desk, so `after` runs Recall Now (Edit item 6) to put them back for the next run. Recall Now gets its own timing, with a Release in `before` so there is something to recall. `release_all` gets the same recall in its `after`, so later cases still see a full desk. `allOnTheDesk` checks that every Object is selected before a run. Otherwise that run would time a smaller selection than intended.

For the click, I look for a visible icon whose image centre maps into the viewport and whose topmost item at that point belongs to it. I send move, press and release through `QTest` to the canvas viewport, then check that exactly that item ended up selected. If no icon is uncovered, the run fails without timing anything. The panel cases open the inspector, time a type-select for "Object", and count the rows it found: the selected rows in Links, `foundedItemSet` in Files. Then they close the panel. `TALLOMER_BENCH_ONLY` must skip the opening and closing too, or a panel case left untimed would fail for finding no rows.

Any failure sets `failed`, and `measure` then returns 2. That covers an item not offered, a click that selects the wrong icon, a panel that finds no rows, or a selection short of `kObjects`. A broken setup then breaks the run instead of printing a fast time. The companion test should pin down the behaviour that batching must keep. After Recall Now, the recalled Objects sit above the rest in the order they were recalled. The others keep their previous order, and each view has a depth of its own.